The recorder chart's axes use a German-style locale with localised numbers, but their tick labels do not come out right under the current "%g" label format. Every axis should show its round tick values in the locale's number style, with exactly as many decimals as the tick spacing needs (none for whole steps, one for 0.2 steps, and so on).

Right now the constructor gives the time, ampere and volt axes a "%g" label format, then roundTicks sets dynamic ticks anchored at zero with an interval from niceCeil(max / 5). The chart has setLocalizeNumbers(true) with a locale that omits group separators. As far as I can tell, a localised axis only accepts "%.Nf" formats, so "%g" does not give proper locale-formatted labels. Whole-number formats are not enough either, because niceCeil can return fractional steps like 0.2 or 0.05.

So roundTicks should pick the format itself, once it knows the interval. The decimals are -floor(log10(interval)), with a small epsilon so that 0.1 or 1 do not round the wrong way through floating-point error, and clamped at zero for steps of 1 and above. Setting the format inside roundTicks, not once in the constructor, means it updates whenever the ticks are recomputed. growAxis probably calls roundTicks when a value grows the axis, but that still needs a look. A zero or negative max would make log10 fail, so the starting ranges need checking. The curve preview drops its "%g" too and uses "%.0f" for its time axis. A test should map sample intervals to their formats: 1 gives "%.0f", 0.2 gives "%.1f", 0.1 gives "%.1f", 0.05 gives "%.2f", and 10 gives "%.0f".